On the first-run window, leaving any field empty always brings up "请完整输入服务器相关信息！", even when every server field is filled and only the administrator's password is missing. The prompt should name what is actually missing: the server information first, then the administrator's account, password and name.

In this test the form has every server parameter filled, the administrator account "boss" and the name "老板", but no password. Clicking OK still gives the server prompt, and the test currently expects exactly that. So today the window appears to treat any empty field as missing server information. That misleads whoever sets up the system: they recheck the server fields and never see that the administrator password is what is missing. The validation in FirstRunWindow probably needs to check the server fields and the administrator fields separately. It should report the server first and use a second message for the administrator. How the window does this today still needs a look.

The test should pin down the order and both messages. With the host field "编辑框1" cleared, the server prompt must appear. With the host restored and the password still empty, the prompt must be "请完整输入管理员帐号、密码和姓名！". In both cases the window must stay visible. The rest of the test stays as it is: it sets the password on "编辑框6" and expects the next try to initialise.